The tile grid layout tests repeat themselves. One standalone test handles the huge-file case of moving a tile anchor from 1-bit 32x32 to 1-bit 16x16 and back. It re-checks tile translation that a table-driven test already covers for small counts, and it wraps that in its own setup. I want the huge-count translation cases to sit in the existing table, next to the other translateTile cases. The suite should stay shorter and easier to scan, and the 16 GiB round trip must stay covered.

TranslateTileScalesByTheIntegerRatioOfTheCounts already walks a table of old count, new count, item and expected optional result. HugeFileRecentringBetweenFormats does three things. It checks that translateTile from 4,294,967,264 tiles to kHugeCount maps anchor 2,000,000,123 to twice that. It centres a layout on the result and checks that viewportRect finds the tile. Then it translates back and expects the original anchor. The two translations are just two more rows of the same shape as the table, so the separate test mostly adds boilerplate.

I'll add both directions to the table: 4,294,967,264 to kHugeCount at 2,000,000,123 giving 4,000,000,246, and kHugeCount to 4,294,967,264 at 4,000,000,246 giving 2,000,000,123. I'll keep the comment about 4-byte rows and 128-byte chunks so the odd count still makes sense. Both pairs have to be spelled out as int64 values, some past signed 32-bit range. That is the point of including them: they catch any narrowing or overflow in the ratio arithmetic, and a failure shows the counts and item in the streamed message. The old test asserted that the first translation existed before using it. In the table, a nullopt result simply fails the equality check, so nothing is lost there.

One thing does go: centring a layout of kHugeCount tiles on 4,000,000,246 and checking it is in the viewport. The huge first/middle/last tiles test just above probably exercises originCentring and viewportRect at that scale. I still need to confirm it reaches a tile in the same range before I drop the check. This fits the other test cleanup, where tests that share setup are being merged rather than kept apart.